The report data dialog (KYPARMGIR_WIN_SB) accepts mixer capacities that the reports cannot use. When the field is left holding "0", a negative number or text like "TL", the value passes through. A formula read from a damaged file can also carry such a capacity, and the dialog offers it as the starting value. In every such case the report should fall back to the default 1000.00, even if the user never touches the field.

Today, leaving the capacity field normalises it in a few ways. A comma becomes a decimal point, leading zeros are dropped, the value is cut to two decimals and padded to a width of 11. Empty input or plain text like "abc" already gives 1000.00. The rule I want is wider: anything that is not a positive number falls back to the default. That covers zero, negatives, and a stored non-number such as "TL". The capacity as read from the formula's parameters is put into MIXCAPA at construction, so a bad stored value is shown to the user and then handed on to CMCAPAX by PBTAMAM untouched. The fix belongs in both places. The edit-finished normalisation should treat zero and negatives like text. The initial value should go through the same check, so a bad stored capacity is never proposed.

The data-file reader probably also needs to map such capacities to 1000.00, so reports get a usable value even without the dialog. That belongs in its own tests. Here I'll extend the typed-input cases with "0", "-250" and "TL", each showing p11("1000.00"). I'll also add a test that builds a formula with "TL" stored as capacity. It should check that MIXCAPA starts as the padded default and that CMCAPAX becomes "1000.00" after PBTAMAM without any editing.